The trailing comments on the SocketError::Kind enumerators are padded with extra spaces so they line up in a column. This does not match the project's formatter, so the file shows spurious diffs whenever it is reformatted. The comment spacing should match what the formatter produces.

Right now kTimeout, kWinsock, kSystem and kSsl each carry a trailing comment explaining what the detail field holds. The comments are hand-aligned: each one gets enough spaces after its value to start in a shared column. The formatter probably aligns trailing comments only across consecutive lines. kTimeout is separated from the other three by kClosedByPeer, kLocalShutdown and kUncaughtException, so it forms its own group and should have a single two-space gap. kWinsock, kSystem and kSsl are adjacent, so they stay aligned with one another, but only as wide as the longest of the three needs.

This is whitespace only. The enumerator values, names and comment text all stay the same, so behaviour does not change and no test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files in this change may need the same treatment, and I should check them with the same formatter run.